Reading a record file today has two gaps. First, the size cap is only noticed after the reader has already pulled up to the limit's worth of bytes into memory. An over-large file should instead be refused as soon as it is opened, with the same "file larger than N bytes" log line. Second, when a file cannot be opened for some reason other than being missing or being a folder, nothing is logged. That leaves the player without a clue, so the system's reason should be written to the log.

Right now ReadWholeFile opens the file with platform::OpenFile(path, "rb") and logs only when errno is EISDIR. Every other open failure returns nullopt silently. That covers a permission error, an I/O error, a link loop and the rest. The size cap kMaxRecordFileBytes is only checked inside the fread loop, so a huge file is read chunk by chunk until the running total passes the cap. The platform layer now has a plain-file open that takes a maxBytes bound and refuses an over-large regular file with kFileTooLarge (EFBIG) after fstat, before any read. So I pass kMaxRecordFileBytes to OpenFile. I need to check that OpenFile's stored-path wrapper accepts and forwards that third argument.

After a failed open, I capture errno once. Then I branch on it. kFileTooLarge gets the same log line as before, through a small lambda that the loop also uses, so the wording stays in one place. EISDIR keeps its folder message. ENOENT and ENOTDIR stay the caller's to report as a missing file. kNotRegularFile is left quiet here; I assume the open reports that node itself, though that needs a look. Anything else is logged with strerror.

I keep the in-loop check because a file can grow between the fstat and the reads. Tests should cover three cases. A file just over the cap is refused at open with the size message. A file exactly at the cap still reads. An unreadable file logs the system's reason, while a missing one logs nothing.